The tool's JSON output cannot yet cover a usage error or the new size mode. Callers asking for JSON get nothing on standard output when an argument is wrong. Every part that writes JSON should escape text, write numbers and write lists the same way, so each document stays valid.

Besides output functions such as explained and json, the header currently exposes only exactText and jsonString. jsonString escapes quotes, backslashes and control characters and replaces non-UTF-8 bytes with U+FFFD. Number and list formatting probably live privately inside the output code, where only json(Outcome) uses them. Now main has to write a JSON error object for a UsageError carrying json, and the size mode has its own sizeJson. Those callers need the same helpers. The alternative is for each to format numbers and arrays its own way, and then infinity, NaN or odd bytes would probably differ between documents.

So I am declaring jsonNumber and jsonList next to jsonString, and moving jsonString ahead of exactText so the JSON helpers sit together. jsonNumber follows exactText but writes null for infinity and NaN, since JSON has no literal for either. jsonList takes a vector of strings, which is why the header needs <vector>. The definitions probably move out of any anonymous namespace in the output source. Tests should pin down four things: null for both infinities and NaN, the shortest round-tripping text for ordinary doubles, escaping inside list items, and an empty list written as [].